The primitives tests for heavy and outlined text are too loose. The outlined case only checks that more than 100 pixels end up in the black palette entry. The heavy case only compares the lowest inked row against plain text. Either could pass while the glyph placement is wrong, for example a missing or shifted outline copy, or a wrong thickening pattern. I want these styles pinned exactly to plain text drawn at known offsets, in a known order and colour. A regression in how styled text is composited would then fail the test instead of slipping through.

Right now the test checks styled text only indirectly. For outlined text it paints a 200×60 surface with colour index 210, draws "Nubia" at height 36 with colour 1, and asserts that more than 100 pixels match `px(215)`, plus that `lastTextBottom` is 46. For heavy text it draws "Ugarit" at heights 21 and 22 in plain and heavy styles. It compares the lowest non-zero row and expects one extra row only when the height exceeds `app.fontSize3` (21 at 600 rows). Neither check confirms where the extra strokes land horizontally, how many copies there are, or that the foreground copy sits on top.

A stronger and still simple check is to rebuild each style from plain `textOut` calls. If heavy and outlined text really are plain copies at fixed offsets drawn in sequence, then drawing those same plain copies onto an identically prepared surface must give a pixel-for-pixel match. So I'll describe each case as a style, a height and an ordered list of (dx, dy, colour) copies. I draw the styled text on one surface and the copies on another, both pre-filled with the same background colour via `paintRect`, and count differing pixels, expecting zero. Comparing whole surfaces is better than checking a few features, because it catches wrong offsets, missing copies and wrong drawing order at once.

The cases I want: heavy at 21, which should be a copy at (1,0) then the base; heavy at 22, which adds copies at (0,1) and (1,1), giving four in all. This keeps the boundary at fontSize3 that the old test covered. Outlined at 24 uses eight copies in colour 215 at the knight-move offsets (±1,±2) and (±2,±1), then the base in colour 1. I use colour 1 rather than 210 for the foreground, and a background of 121, so every layer is distinguishable from the others and from the background. Order matters where copies overlap, and listing them in drawing order lets the test pin that down. The outline offsets and order are my understanding of the renderer; if the test fails, I'll look at the style code to see whether the list or the code is wrong.

Edge cases: the outline reaches two pixels left and up, so the text starts at (10,10) rather than (5,5) to keep every copy on the 140×50 surface. The surface is wide enough for "Ugarit" at these heights. I also assert that `textOut` returns 0 for the styled call, and that `lastTextBottom` equals 10 plus the height. This keeps the old bottom check but now covers every style.

The test needs `std::vector` for the copy lists, so `<vector>` gets included. Each surface is destroyed at the end of each case, and the failure message prints style and height so a mismatch points at the exact case.